When files are dropped or pasted as a text/uri-list, every "file:" address is accepted as local today. An address naming another computer ends up as a "//rechner/…" path, which Linux reads as a local path that was never meant, and an encoded NUL in the path yields a name no file can carry. Only files on this machine, with no host or "localhost", and without NUL, should be taken.

Right now DateilisteLesen keeps every URL that passes url.isLocalFile() and has a non-empty toLocalFile(). For "file://rechner/m/d.mp3", toLocalFile() gives "//rechner/m/d.mp3". On Linux that is just a local path with a doubled slash, so we would later look for a file the sender never pointed at. A "%00" also decodes into the path and slips through. Instead of toLocalFile() I read url.host() and skip the entry unless the host is empty or equals "localhost", compared case-insensitively. Then I take url.path(QUrl::FullyDecoded) and keep it only if it starts with '/' and has no QChar(0). Full decoding matters because percent-encoded UTF-8 such as "%D0%9C" has to turn into the Cyrillic letter. I also update the header comment to state these rules.

The tests use data rows. One row has plain, localhost and UTF-8-encoded local addresses, all accepted and in their original order. One has a foreign host and an https address, both dropped. One has a NUL entry next to a good one, and only the good one survives. The last line has no trailing CRLF, which covers that case too. I also add seed inputs for the fuzzer.